The direct purchase request editor stores whatever cost object is typed into its detail dialog, even one the user may not use. The user request editor already refuses such a save. Both windows should refuse it alike, so that the rule cannot be bypassed through the direct window.

Today the cost-object check lives only inside the user editor's MainTableBeforePost, as rule 13. It runs an inline query that looks for the code among the cost objects linked to the user's employee, or as the employee's own. It skips a null code, and it skips the cost object a stock request takes from its stockroom, which a file-local StockroomCostObject reads from the current row. The direct editor has no equivalent. Copying the query into it would leave two versions to drift apart, so I'm moving it into the shared rules header that already holds RequirePermittedCompany and RequireRequestDate.

I'll split it into three pieces. CostObjectPermitted does the lookup. StockroomCostObject takes the stockroom code instead of a row, so either window can call it. RequirePermittedCostObject does the refusal: it shows the existing message and calls FocusAndAbort. A code with a fraction now goes through TryExactCode and counts as not permitted, instead of being bound as a raw variant.

The user editor keeps its group_shown guard around the new call. The direct editor's save still needs the call wired in.

A test should drive the direct dialog end to end. It types two refused codes and checks that each save shows the refusal. Then it checks that a linked code and the user's own code are each stored.